At shutdown the benchmark stops its outside observer before it stops counting writes. The last counted write can therefore be missed. The observed list then comes out shorter than the recorded one, and the step figures pair the wrong writes. Both lists should cover the same writes, so that inside and outside timings line up.

Right now, after the application's event loop returns, the code calls observer.stop() and then port.record(false). So the observer goes quiet before recording ends. A write that the port has already counted may still be on its way to the file when the observer stops. In that case the observer never sees it, and observed ends up one short of recorded. The existing trim only handles the case where observed is longer. It does nothing when observed is shorter, so the pairing stays off.

I will reverse the order. Recording stops first. Then I wait a short time, 20 ms, so the last counted write can land in the file. Only then does the observer stop. Since the observer now starts before the first counted write and ends after the last, it sees every counted write and at most one extra. The existing resize to recorded.size() drops that extra.

I also make recorded non-const, which leaves room to trim it later. A test should check that observed.size() equals recorded.size() after the trim.